The view tests for the glyph preview, memory view, editor grid and grid toggling each carry their own copy of the same scaffolding. That means a 412 by 473 host window, an ImageControl placed at a fixed rectangle, a fresh EditorState, a test image opened into the state, an IsInk helper and the same teardown order. The glyph layout is also set field by field in many rows. The copies can drift apart, and writing another view test means pasting the block again. The tests should share one fixture and keep exactly the behaviour they check today.

Today each view test class owns m_window, m_control, m_state and m_image. In init() it builds a 412 by 473 window, parents an ImageControl to it and sets that control's geometry. For the glyph preview the geometry is 56, 48, 33, 42. It then resets the state. cleanup() drops the view, then the state's ImageStream, then the image, then the window. Open() wraps bytes in a TestImage and calls QVERIFY on OpenInto. IsInk sits in an anonymous namespace in every file. Several data-driven tests also write LayoutMode, GlyphWidth and GlyphHeight one by one. These blocks are the same in all four files. Only the control rectangle changes, and whether the view is a GlyphPreview, MemoryView or EditorGrid.

I will move the shared parts into a common test bed. It holds the window, control, state and image, and offers SetUp(QRect), TearDown(), Open(bytes), SetGlyph(layout, width, height) and IsInk. A base class makes more sense to me than free functions, because the tests name m_state and m_control everywhere. Private inheritance next to QObject keeps those names in scope without changing any test bodies. The inheritance stays private because the fixture is an implementation detail and not a QObject interface. The bed should probably not derive from QObject itself, so that moc sees only one QObject base. Each test keeps its own view member, because the view's type differs between files.

Order matters in teardown. The view holds references to m_state and *m_control, so cleanup() must reset m_preview before it calls TearDown(). TearDown() must keep the old order: stream first, then image, then window. Open() uses QVERIFY, which returns from the function it sits in, so a failure there only ends the helper and not the test slot. That is the same as the current per-class Open. SetGlyph should assign all three fields just as the inline code does. In the memory view the width 3 is passed on purpose, with its comment kept. GridToggleTest keeps its own Show, Click and ByteAt helpers, which are not duplicates.

No test expectation changes. The check is that every existing case passes unchanged. That matters most for sizesAndCentresTheControl and readsTheGlyphWithOneRead, which now go through SetGlyph. IsInk must give the same bit as before: 0x80 shifted right by the pixel column, and zero when the index is out of range.